When the grid editor is opened modeless or semi-modeless with an application menu, the application's own parts of that menu only half work. Their keyboard shortcuts do nothing while the editor has focus, although the same keys work in the application's other windows. Highlighting one of the application's items shows no help text in the editor's status bar. The application's shortcuts should work in the editor. Where a key belongs to both, the editor's command should win, so Ctrl+I stays Insert Row Before. Each menu item, the editor's or the application's, should show its own help text.

Today `BuildAccelerators` builds the editor's own table into `r.EditorAccelerators`. For modes other than 1, `YYGridEditorOpen` puts that handle into the window's slot in `T().Accelerators`, and the toolkit's event wait translates keys through that slot. The application's table does get loaded into `r.ApplicationAccelerators` when a menu id is given, but it never reaches the slot. In modeless and semi-modeless modes, then, only the editor's keys are translated. For menu help, the editor's `MenuSelect` writes a text for its own titles and commands and then always falls through to `YYFrameProc`. Nothing fills `T().MenuStrings` for the window, so the frame procedure probably has no text for the application's items. Because it runs after the editor's text, it may also overwrite or clear that text.

The slot holds a single table, so I need one table that holds both key sets, in order. I split the entry-building out of `BuildAccelerators` into `EditorKeys`, which returns the vector. `BuildAccelerators` keeps using it, so mode 1's own loop is unchanged. A new `WindowKeys` then appends the application's entries from `plat::res::findAccelerators(menuId)`. I cannot reuse the `ApplicationAccelerators` handle for this, because I need the raw entries to concatenate. The editor's entries go first so that they win a clash. I am assuming translation takes the first matching entry; that is the point the test has to confirm.

The combined table gets its own field, `WindowAccelerators`. The editor's table stays separate because mode 1 still uses it. If the menu id is 0, or the resource has no accelerators, only the editor's keys go in. If the result is empty, I return an empty handle and leave the slot alone. Cleanup is now needed in two places, `YYGridWindowRevert` and the destroy path in `YYGridEditorProc`. Both repeated the same steps and compared the slot against the editor's table, which would be wrong now. I fold them into `DropAccelerators`, which clears the slot only if it still holds our combined table and then destroys and zeroes all three handles.

For help texts, `YYGridEditorOpen` fills `T().MenuStrings[n]` from `plat::res::findData(plat::res::kMenuStringType, menu)`, which lets the frame procedure find the application's texts. `MenuSelect` now returns whether it showed a text. When it did, the editor procedure returns `defWindowProc` rather than passing on to `YYFrameProc`, so the editor's text is not replaced. Otherwise the frame procedure handles the item as it does in other windows. On revert, the menu strings are cleared together with the menu they belong to.

Separately, I expose the grid's natural size as `YYGridEditorNaturalSize`, a thin wrapper over `GridNaturalSize`. That lets a test check that the cell area is capped at 10000 pixels each way and that the min/max tracking sizes follow it. The capping itself and the `GetMinMaxInfo` handling still need a look elsewhere.

The test should load a resource overlay with a menu, menu strings and accelerators under one id, then open the editor modelessly with that id. Selecting the application's item should show its string, and selecting an editor item such as the Search menu's go-to cell should show the editor's help. With focus on the grid, Ctrl+K should poll out as a menu command carrying the application's id. Ctrl+I, which the application also binds, should still yield the editor's insert-before command.